Several places in the project each carry their own small helpers for reading and writing 16- and 32-bit values in a fixed byte order. The KOB format code uses big-endian and the WAVE code and test harness use little-endian. These duplicates can drift apart and are easy to get subtly wrong. The test harness that builds the expected WAVE bytes should use the project's single shared byte-order facility, so that it agrees by construction with the code it checks.

In this test harness file, ExpectedWave builds a canonical 44-byte-header RIFF/WAVE image by hand. A local Put16 pushes the low byte and then the high byte. A local Put32 is made of two Put16 calls, low half first. The WAVE writer in kobenc had its own near-identical PutLE16 and PutLE32 and its own GetLE readers. The KOB header code had kob::Get16 and Get32, and the fixup code had big-endian Put16 and Put32. All of these are moving onto the shared platform/runtime/ByteOrder.h. If the harness keeps a private copy, it becomes the one place where the encoding is spelled out twice. It would also quietly differ from what the writer under test uses.

I include ByteOrder.h here. I drop the local Put32 and call byteorder::AppendLE32 directly for the RIFF size, fmt size, sample rate, byte rate and data size. I keep a thin Put16 that takes a uint32_t and narrows it to uint16_t before AppendLE16. I keep it because the call sites pass expressions like channels * 2u, and a wider parameter keeps those calls free of casts. The narrowing matches what the old code did, which only ever emitted the low two bytes. PutText stays as it is. The bytes produced must be identical to before. The existing WAVE round-trip tests, which compare WaveBytes output against ExpectedWave, should still pass unchanged. That comparison is the thing that pins the shared helpers' little-endian layout, including negative samples.